The game's message boxes break its one-line messages across several lines. Anything wider than a fixed limit is wrapped, so a single sentence comes out ragged and hard to read. Each message should sit on one line in a box sized to fit it, with a single centred OK button. The box should still block the rest of the application, and the game's timers should keep running while it is open.

Today QtHost::showMessageBox builds a QMessageBox with no icon, the given title and text, and an Ok button. It makes the box application-modal, queues messageBoxShown, and runs exec(), and timers keep ticking inside that nested loop. QMessageBox wraps any label wider than about 500 pixels, and that is why the one-line messages break. Tweaking the QMessageBox from outside is unreliable, because its wrapping and sizing are internal to it. A plain QDialog gives full control instead. I'll use a QVBoxLayout with SetFixedSize so the dialog shrinks or grows to exactly fit. A non-wrapping QLabel in PlainText format goes in it, so game text is never read as rich text, with some margins. Below that goes a QDialogButtonBox with a centred Ok button whose accepted signal is connected to accept. I'll set the window flags so the box gets a title and a close button but no other decorations. Modality, the queued messageBoxShown and exec() stay as they are, so the timer behaviour doesn't change.

The existing test finds the open box with qobject_cast<QMessageBox*> on activeModalWidget(). That cast would now fail, so the test should cast to QDialog and call accept(). It should still check that other timers tick while the box is open, apart from the one waiting in it. A further check worth adding is that a long message stays on one line and is not wrapped.